With a short queue, the output's caller decides for itself when queued blocks have played. It works from an estimate based on what the playback thread last saw, and it waits on a timer of its own. Because of this, a block can be reported done before the thread has actually handed it back. There are two ways for a finished block to become known, and they can disagree. The logic is also hard to follow and shares state under a lock with the playback loop. A block should count as done only when the thread hands it back, for short and long queues alike.

Right now `output_worker` takes a `reckons` flag, which `open_alsa_output` sets when `queue_ms < long_queue_ms`. Whether or not the flag is set, the thread publishes a `sighting` under `seen_mutex_`: frames played, position, time, and whether the stream is playing. When the flag is set, it then sleeps until the newest block should end, not the oldest. That makes the caller responsible for everything in between. `reckoned_played()` extrapolates from the sighting at the output rate, capped at `seen.position - 1`. `is_done` treats a slot as finished once its atomic `end` is nonzero and no greater than that estimate. `ready_handle` arms a `timerfd` for the next end it expects, and falls back to `done_fd` when nothing is pending, when the stream is not seen playing, or when the timer cannot be set.

This design is the problem. `is_done` can answer true for a block that the thread still holds as undone, so "done" depends on who looked and when. The extrapolation assumes the device keeps consuming at the nominal rate from the last sighting. A server whose delay moves in steps, or one that holds a stream back, breaks that assumption. The code already works around this with `reckon_slack` (head minus tail greater than 5 turns reckoning off) and with the `position - 1` cap, and both are guards against its own guess. The sighting also costs a mutex lock on every pass of the thread's hand-back loop, plus a lock on every caller check.

I could try tightening the estimate or the slack, but that only moves the disagreement somewhere else. The thread already knows when a block has played, using the trusted delay, the clock fallback, and the `written - 2` floor. So I will make the thread's hand-back the only source of truth. `is_done` then just checks `slot.done` for the matching samples. `ready_handle` always returns `done_fd` as a counter. The thread always sleeps until the oldest unreturned block's end plus 2 ms. The cost is the extra wake-up per block that the reckoning was meant to save. For a few blocks per second that is acceptable, in exchange for one consistent answer.

Once the caller stops reading `end`, it can be a plain `uint64_t` owned by the thread. The thread assigns it when a slot's frames are all in the ring, and reads it only for slots below `written`, which it has already assigned. So `queue` no longer needs to reset it to 0: a stale value from a slot's earlier use is never read before the thread overwrites it. The `sighting` struct, `see`, `last_seen`, the mutex, the `see({})` in the reset path, `reckoned_played`, `reckon_slack`, the timer fd with its close in the destructor, and the `timerfd`/`mutex` includes all go away. The worker constructor takes no argument. I should check whether `long_queue_ms` is still used elsewhere, probably by `shape_for_queue`, before deciding it can go.

Edge cases: `finish` still drops and hands back everything, so callers waiting on `done_fd` wake up. A failure still makes `is_done` return true. A stalled server now simply never hands back, and the stall detection based on `progress_ns` stays the only way out, as it already is for long queues. If any other file relies on the timer fd's readiness semantics, it needs a look, although the counter kind on `done_fd` is unchanged.

A test should pin down the following for a short queue. `is_done` stays false until the thread marks the slot done, even after the nominal play time has passed while the device is held back. `ready_handle` always returns `done_fd` with the counter kind. Every queued block is eventually reported done exactly once, both through normal playback and through `finish`.